`allocate_zeroed` in the script memory space clears every byte of each block it returns. At set-up the space takes large areas, such as the global cells and the local area, from never-touched memory that the system already gives as zeros, so clearing them writes every page before any script uses it. Zeroed allocations should skip that work, and every byte they return must still read as zero.

Right now `allocate_zeroed` calls `allocate` and then memsets the whole `block_size(address)`. Only bytes that some earlier block covered can hold old data. Anything at or above the highest top the space has ever reached is still the system's zero mapping. I plan to record that mark as `never_used_from` in the impl, raise it in `take_from_top` whenever `limit_` grows past it, and read it before calling `allocate`. The clear then stops at that mark, or clears nothing if the block starts above it. I prefer this to tracking which bytes are dirty per block, because one mark is cheap and is exact for the top-of-space case that matters.

The risky case is a top that comes back down. Freeing a large block lowers the top, but the pages stay mapped and still hold the old bytes. The next block comes from the same address, and the part below the mark must still be cleared. The test should push that case hard. It dirties a block, frees it, asks for a zeroed one and asserts that it gets the same address. It covers a request equal to the old size, smaller than it, and larger than it, where only the old span needs clearing and the rest is fresh. It also includes sizes well above the small-block cache. Then it checks every byte.